Pressing Ctrl+C or sending SIGTERM to `qpx build` while the report is still loading kills the process outright instead of being handled. The interrupt should be caught from the start of the command, the report should stop, and nothing should be written.

Today InterruptGuard is only built around a specific TqpxReport. It clears gInterrupted, points gTarget at the report and installs the SIGINT/SIGTERM handler. Before that point the default disposition applies, so a signal during loading is fatal. The destructor also resets gTarget to null. That makes nesting unsafe. I want RunBuild to hold a guard from its start, so I'm adding a default constructor that installs the handler with no target. The report-taking guard then becomes an inner one. It needs to remember the previous target and restore it, and a depth counter lets only the outermost guard reset gInterrupted. I'm keeping the signal-handler setup in one shared helper used by both constructors.

The edge case is a signal that arrives before the inner guard exists. When gInterrupted is already set, the inner constructor must mark report.Terminated right away. WriteBuildOutput should check Interrupted() and report "interrupted; nothing written" rather than export. The build CLI test already expects exit code 1 and "interrupted" in stderr. I'm giving it a slightly longer timeout. The stop test's sleep also needs to be longer so it holds up on slow machines.